Reading ledAdjustment.txt in the sensor-monitor dialog accepts files it should not. An empty file, or one holding only keys this tool does not know, is probably taken as a valid read that changes nothing, and the analog page is still written to the scanner. A key given twice is not refused either. I want such a file refused as a whole: the message should say what is wrong, naming the line where there is one, and nothing should be sent. I also want proof that the scanner ends up holding the file's values alongside the ones it already had.

Today the dialog's Read LED button parses the file into the stored tagSETTING, then sends one 0xE1 write of the analog page. The tests cover two things. Partial files such as "Gain Green\r\n255\r\n" change only the members they name. Out-of-range or malformed values are refused with "ledAdjustment.txt, line N: " and "Nothing was written". Nothing covers a file that sets no member at all, and nothing covers a key that appears twice. The tests also never look at what the scanner holds after the write. They only compare the dialog's copy of the setting and count the CDBs.

The gap is in what counts as a usable file. An empty file, or one holding only foreign keys like "Gain Purple", is probably read without error. The dialog then rewrites the scanner's page with the same values and gives no hint that the file was useless. A repeated key is worse, because one of the two values silently wins and the user cannot tell which. Both should be refused before anything is sent. An empty or foreign-only file gets "ledAdjustment.txt: it sets no value." A repeated key gets the line of its second appearance, for example "\"Gain Green\" is given a second time.", in the same "line N: " form the value errors already use. Every refusal still ends with "Nothing was written to the scanner."

I keep partial files allowed rather than demanding all 18 keys. A one-key file is a fair way to adjust a single gain, and the scanner should get the other members as it held them. Rejecting duplicates is better than last-one-wins, because that rule is invisible to the user. Unknown keys between known ones stay tolerated, since the file may be shared with another tool. Key matching stays exact, so "gain green" in lower case counts as an unknown key. The parser must remember which keys it has seen and the line of each key. When it finishes with none seen, it reports the no-value error rather than success. The dialog's read handler then shows that message through the same refusal path it already uses.

Some edge cases need care. In the whole-file case, the duplicate sits just after the 36 lines of a complete file, so the refusal must name line 37, the key line and not the value line. Member YGWord of setLEDFront and setLEDBack is not in the file and must keep its stored value. A member outside the file, such as setGain.FrontPara1, must survive the write unchanged. A file without a final line end must still parse.

The dialog tests change to match. The main read test builds a whole file from FormatLedAdjustmentText, in CR LF form, with a foreign key in front. It checks the bar positions, a single 0xE1 CDB, and the scanner's contents read back through CmdReadAdjustData. A separate test covers a one-key file, and the refusal table gains the empty, unknown-only and duplicate cases. The failed-write test now uses a whole file, so it keeps testing the write failure and not file content. In the parser's own test file, the partial-key cases make way for a whole text in any order and line end, with <functional> dropped and <algorithm>, <utility> and <vector> taken in.

The tests should pin down three things. Only the 18 file members change, in both the dialog copy and the scanner. Refusals start with exactly the stated message and leave both the setting and the command log untouched. A successful read sends exactly one write.